The JPEG merge timing tool reaches into the library's internal merge pipeline and its report struct instead of going through the public merge entry that users call. Timings and offsets should come from the public API, so the benchmark measures what clients actually get.

Right now timeJpegMerge includes core/merge/merge_pipeline.h and calls mergeExposures with two bare booleans (false, true). It then reads alignMs, combineMs and offsets as plain fields of MergeReport. That ties the timing code to internal layout. The merge now has a public entry, KorvoHDRMerge::merge, which takes a KorvoHDRMergeOptions, the result image, an error string and an optional KorvoHDRMergeReport. The tests already merge through it. I switch the timing path to that entry and include KorvoHDRMerge.h in place of the internal header.

The two flags carry over as KorvoHDRMergeOptions(false, true). I should check that the constructor keeps the same argument order as the old call, which is probably GPU off and alignment on. The report now gives stage times through stageMs(AlignStage) and stageMs(CombineStage) and offsets through offsets(), so the double conversions stay the same. On failure the function still returns early with times.error filled in. A quick run should confirm that the align and merge times and the offsets string still come out as before.